Inline start-up scripts in the app's HTML pages are blocked today, because every HTML response carries the same fixed Content-Security-Policy, whose script-src allows only 'self'. Pages need a small script that runs before the bundle loads. Scripts marked with `data-startup` should be allowed to run by their content, while unmarked inline scripts stay blocked and the rest of the policy stays unchanged.

Right now `content_security_policy` builds one policy string from the API and asset origins. `WebHost::serve_app_file` attaches that same string as the Content-Security-Policy header to every `.html` file, whatever the file contains. Its script-src is just `'self'`, so no inline script can run. The style-src line next to it shows one way out, `'unsafe-inline'`, but that would admit every inline script, including ones nobody marked. Nonces would mean rewriting each document as it is served. The files are static bytes, so a SHA-256 digest of each marked script body fits best: compute it from the document at serve time and list it in the header. I'll add a function that takes the base policy and the document bytes, finds each `<script data-startup>` … `</script>` pair, hashes the exact bytes between them and base64-encodes the result with OpenSSL. It then inserts `'sha256-…'` entries right after `script-src 'self'`.

Edge cases: an opening tag with no closing tag ends the scan and adds nothing for that tag. An empty marked script still gets its own digest. Several marked scripts each get a digest, in document order. If nothing is found, or the policy has no `script-src 'self'`, the policy comes back unchanged. The match is on that literal tag text, so other attribute spellings are not picked up. `serve_app_file` has to pass the file bytes in. The build probably needs to link OpenSSL, which still needs a look. A test should pin the exact digests, show that scripts with `src` and unmarked inline scripts add nothing, and check that the surrounding directives stay intact.